Converting a parsed decimal to a double always goes through formatting it as text and parsing that text back, which is slow when files hold many numbers. Common values should convert faster, and every result must stay exactly what the current conversion gives.

Right now decimalValue builds the text with decimalText and hands it to std::from_chars, for every value. Most decimals read from files have few digits and a small scale. When the integer digits are below 2^53 in magnitude, they are exactly representable as a double. Every power of ten up to 1e22 is also exact. A single IEEE division of two exact operands is correctly rounded, so it gives the same double that from_chars produces from the text. I take that path when digits lies strictly between -2^53 and 2^53 and scale is at most 22, indexing a static table of powers. Anything else still goes through the text. Multiplying by 1e-scale would not be exact, so that is not an option. The table lookup assumes scale is never negative, which I should confirm where Decimal is built.

operator- on Decimal is probably unused by now, so I drop it, after checking that nothing still calls it. Tests should check that the fast path matches from_chars at the bounds. That means digits of ±(2^53−1) against 2^53, which falls back to text, and scale 22 against 23. Negative digits and zero need checks too.